Multiphone voices never sound. The render loop already calls the multiphone steps at their places: the vibrato check, creating the unit's voices, the pitch, expiry, mixing and ducking. But every one of them leaves the frame unchanged and reports the neutral result. So notes that ask for an attack or release multiphone voice render as plain voice. I want these steps to do real work: set the voices up from the note's request, move the fundamental, start and retire voices on time, and mix their audio into the output. Tests and hosts also need to see the voice list and to supply their own multiphone engine calls.

Today the SynthInstance header groups the multiphone hooks with the voice-quality effects under one comment. That comment says they do nothing until synth/pending_voice_effects.cpp joins. MultiphoneVibratoSuppressed, RenderMultiphoneUnit, ApplyMultiphonePitch, MultiphoneVoiceActiveAt, ExpireMultiphoneVoices, MixMultiphoneAudio and DuckUnderMultiphoneVoices all return the neutral outcome. The pending-effects file also holds an empty DestroyMultiphoneVoices. The cause is just that the multiphone part of the engine is missing. There is no per-instance state for voices, and no way to reach the library's audio-chunk call, kvrna_getAudioChunk, which is now declared in the C interface.

My plan is to split the header section in two. The voice-quality effects keep their "pending" comment. The multiphone block moves to its own implementation file, synth/multiphone_voices.cpp, and holds a MultiphoneState member, multiphone_, whose types come from synth/multiphone_voice.h. I'll take DestroyMultiphoneVoices out of the pending file, because the real file will own voice destruction. A DestroyVoice(index) helper handles single voices.

Some signatures need to change. Times become double, except in DuckUnderMultiphoneVoices, since voice start and lead times are compared against song time, and float would drift over long songs. RenderMultiphoneUnit now returns int32_t. It returns 0 normally and -1 when the look-ahead slot, 0.2 s ahead, has no note event or record. ApplyMultiphonePitch gets an in-place overload that takes a flag to limit it to attack voices. A curve below -6900 cents makes f0 zero, which means unvoiced. The old float-returning form stays for the transposition path and applies every voice.

Voice setup has to render ahead of the current frame, and that advances the vibrato. Rather than cloning the whole vibrato object, I'll save and restore only its playback state plus vibratoStartTime_ through a small VibratoSnapshot. This assumes CSynVVibrato exposes SavePlayback and RestorePlayback, and I still need to check that. ComputeEpRPeakFrame builds a unit frame the way the render loop does. It leaves the vibrato where it was, swaps in the EpR response for the peak magnitudes, and adds 6 dB per octave of transposition. It produces nothing when the frame has no note event. The output block writer needs to see the voices' fade states. I'll give it a std::span of MultiphoneVoiceMix pointers, hence the <span> include, and TakeBackMultiphoneMixes takes those states back afterwards. Handing out the voice vector directly would have let the writer keep dangling references when voices are retired.

For hosts and tests there is SetKlivEngineCalls. Null means the library's own functions. A test can inject fake engine calls and then inspect GetMultiphoneVoices and GetReportedKlivValue. RebuildPitchCurve shifts the pitch-list times by `shift` and drops any negative times. Edge cases I need to cover:
- a note with only one side set (side 0 is attack, 1 is release);
- voices whose start time has not yet come, which should wait rather than sound;
- release voices, which count as active only after their lead time;
- kvrna_getAudioChunk returning 1 at the end of a unit, which should retire the voice rather than loop it.

Tests should pin down several behaviours with a fake KlivEngineCalls:
- a note with a multiphone request creates the expected voices;
- the note's vibrato reads as 0 while a voice with its own vibrato sounds;
- f0 becomes 0 below -6900 cents;
- the vibrato state is identical before and after RenderMultiphoneUnit and ComputeEpRPeakFrame;
- expired voices are removed from GetMultiphoneVoices.

Notes without multiphone requests should render exactly as before.